The data burner component can only build a compilation and write it to an ISO image file. Everything involving a real drive lives outside it and is wired in through a sense-code callback, and its own header says so. An application using the component cannot enumerate or select drives or ask about the medium. It also cannot burn the compilation or an existing ISO file to disc, verify or erase a disc, or import a previous session. The component should do all of this itself, report completion of each job as an event, and expose verify progress and the current transfer speeds.

Today the class owns the file tree, the image options, the layout, a block queue and two workers: the cache producer and a writer that only targets an image file. The drive side is described as joining with a separate drive layer, and the only link to it is a sense-code source set from outside that feeds ErrorCode. The component has no drive object at all, so it has nothing to burn, verify, erase or import with. The settings comment on the UDF bridge also says the bridge isn't written yet, so that comment needs updating.

I give the component exactly one TSCSIDevice as a member and make the drive questions thin inline forwards to it: enumeration, selection, capabilities, speeds, buffer sizes, unit readiness, load and eject, and disc type and capacity. I could have had callers reach the device through an accessor only. But the public surface is meant to be the component's own, so I forward the everyday questions and still expose Device() for the layers that need the full command set. SelectDriveLetter narrows the device's bool to a uint8_t result. I leave senseSource_ in place for now. Whether ErrorCode should read the owned device directly still needs a look.

The jobs themselves go in a separate source file. BurnDisc refuses with eeDataNotPrepared when the tree isn't prepared or has no root. BurnISOImage opens the file and rejects it with eeOpenFile when it isn't a regular file, is empty, or needs more sectors than fit in 32 bits. After that check it clears tree_.Prepared, because the layout no longer describes what goes onto the disc. Both paths meet in a private StartDiscWrite. That function first resets the old producer and writer and any previous disc writer, then copies BurnProof, TestWrite and FinalizeDisc onto the device. ImportSession likewise marks the tree unprepared afterwards. A small Post helper calls through the poster when one is set and calls directly otherwise, so events still fire without an owner thread.

Member order matters here. The disc writer, verifier, eraser and image producer all keep references into device_ and queue_. So I declare device_ before their unique_ptrs, and they are destroyed first. Drive waits are bounded: TDriveTimings sits in the public Timings field, and its MaxPolls ends a job on a drive stuck reporting "becoming ready" instead of hanging it. StartAddress records where the last burn placed the image, which the UDF bridge needs. SetStartAddress lets a verify in a later run know where the compilation starts. An image burn always writes from block 0.

For progress, I add an atomic count of verified blocks next to the existing VerifyBlocksTotal. I also add CurrentWriteSpeed and CurrentReadSpeed, each returning the figure the previous call measured and then starting a new measurement. That is why the last values are kept in lastWriteSpeed_ and lastReadSpeed_. Erase and verify get their own completion event types, which carry the device id and a failure flag; the verify event also carries a file id. The header now has to include the erase, verify and SCSI device headers.

Tests should set short Timings and check the cheap refusals first: an unprepared tree gives eeDataNotPrepared, and a missing, empty or non-regular image file gives eeOpenFile. Neither should start a thread. They should check that each completion event is delivered exactly once, through the poster when one is set and directly otherwise. They should check that an image burn leaves the tree unprepared, and that the speed getters return the previous interval's figure.